Opening the drop-down of the rule list (Chgtype) is treated as leaving it: the chosen rule is applied and the string and value boxes get cleared while the user is still browsing the list. Opening and closing the list must leave those boxes as they are. Tabbing out of the list should still apply the rule as before.

In MainWindow::eventFilter, a FocusOut on Chgtype calls Chgtype_LostFocus unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The assumption is that opening the combo's own list always reports PopupFocusReason. But while the list is open, focus moves into the list itself, and that focus-out probably does not always carry the popup reason. So the rule gets applied just by opening the list. Adding more focus reasons to the filter would be guesswork. The dependable signal is whether Chgtype's own view is visible at the moment focus leaves, so I check Chgtype->view()->isVisible() along with the existing reason checks. That needs the QAbstractItemView include. A real Tab away still happens with the list closed, so it still applies.

The test picks the 替换字符 rule, focuses Chgtype, and fills Strchar with "s" and Chgstr with "v". It then shows the popup, waits briefly, and hides it, and Chgstr must still read "v". A Tab must then move focus to Strchar, and both boxes must then be empty, which shows that leaving still applies.